Path operations today come in two families. There are the by-name calls, and there are separate "beneath a root" calls for opening, listing, status, and for making or removing a level through a held parent. Callers have to pick the right family and do the parent/leaf work themselves. I want every path operation to accept either a plain name or a held root plus a relative path, and to behave the same way in both cases. That keeps confinement decisions inside the platform layer. Making a directory whose last level names no new entry should answer as mkdir(2) would.

Right now the beneath tests drive a parallel API for paths under a held root. They use `p::open_beneath`, `folder_open_beneath`, `status_beneath` and `parent_open_beneath`, plus `make_directory_in` and `remove_file_in` on the returned parent. They also use helpers from `files/access_beneath.h`, `access::make_chain_beneath` and `access::remove_beneath`. To make a level, a caller opens the parent, reads the leaf offset, and calls the "in" function on the leaf name. Every layer above the platform therefore has to know whether it is confined and do this dance itself.

I am moving that choice into the platform layer. Each entry point takes a location that is either a name or a root with a relative rest, and `platform.cpp` branches on whether the root is null. `file_open` goes to `os::open_beneath` when a root is present. `move_path` opens both parents and calls `os::move_in`, and it returns EXDEV if one side has a root and the other does not. The beneath primitives stay, but only as `os::` internals. I considered keeping the public beneath calls and adding convenience wrappers, but that would leave two ways in, and callers could still pick the wrong one. The test therefore switches to `file_open`, `enum_start`/`enum_stop`, `query_status`, `make_directory`, `remove_file` and `move_path`, each with `{root.get(), rest}`. The chain helper becomes `blobdepot::make_dirs_beneath`, and the test's includes change to `files/files.h` and `platform/owned.h`.

The main behavioural edge is a last level that names no entry. `os::parent_open_beneath` still answers EINVAL for an empty, "." or ".." last level, but the public `make_directory` should match mkdir(2) by name. So "a/" and "a/.." now expect EEXIST, because they name an existing folder. "a/../.." expects EPERM, because it climbs out of the root. The shared `climbs_out` helper counts `..` against preceding levels using `dot_level`, and I expect `make_directory` to rely on it to tell those two cases apart. The part of its body I still need to check is exactly where that check sits relative to the parent open. For successful parent cases, the test now checks that `w.root / c.rest` is a directory, instead of inspecting the leaf offset.

The fault seam moves as well. A listing opened beneath a root should trip `fault_op::dir_open`, and the test should confirm that the enumeration pointer stays null. Making, removing and moving beneath a root first open parents through the `fault_op::folder` seam, then perform the change. The test should therefore fault the folder step and the change step separately for each of the three operations. A move opens two parents, so I arm the folder fault at its second hit with EMFILE, to show the second open is also covered. After all of these faults, the tree under "a" must still hold only "file". That pins down that nothing was half-done.

The remove test collapses to `remove_file({root, name})` for the outward links "link_out_abs" and "dangling_out". It checks that the link itself is gone and that the outside file still reads "OUT". Removing the folder "a" must still answer EISDIR. In the exchange-race loop, the writes and level creations go through `file_open` and `make_directory` directly. Escapes must still be zero there.

The magic-link cases under `proc/self` and `proc/thread-self` should keep answering EPERM through `file_open`. An ordinary absolute-looking path opened from "/" should still read "IN". `kernel_resolves` now probes through `file_open`, and I need to confirm that this still records the resolver in use. The removal table moves to `remove_file`, with the same expected errors and the same outside-tree check.